Record equality for the final-document archive compares texts byte for byte. Because of that, two records whose strings differ only in Unicode normalization (NFC versus NFD, say) count as different. Text fields should compare under canonical equivalence. The stored PDF and XML documents must still match exactly, byte for byte, since they are the archived artifacts.

Right now FinalDocumentRecord uses a defaulted operator==, which compares every member with plain string equality. A record read back from storage, or built from input that arrived in NFD, can hold the same invoice ID, template ID, profile or app version as an NFC record and still compare unequal. The other record types, such as InvoiceRecord, WebhookConfig, SequenceRecord and SellerProfileRecord, are getting a hand-written operator== that passes std::tie of their fields to fieldsEqual from Platform/Text.h. I'll do the same here so the semantics stay consistent across records.

The catch is that pdf and xml are document contents, not display text. Normalizing them would treat two different archived files as the same, so I compare them with == first and send only the remaining fields through fieldsEqual. This mirrors how WebhookDelivery treats its signed payload. The hash fields pdfSHA256 and xmlSHA256 go through fieldsEqual too. They are probably plain hex, so normalization should not change them. The header needs Platform/Text.h and <tuple>.

Tests should pin down three things:
- Records that differ only in the NFC/NFD form of templateID compare equal.
- Records whose xml bytes differ in the same way compare unequal.
- A change to createdAt still makes two records unequal.